Each menu command in the main window sets itself up by hand. Some end the selection, some drop what floats, some show a busy cursor, and some open an undo step. Commands already disagree, and every new one risks forgetting a piece. Fill, Pick Colour and Select cannot be turned off by choosing them again, and Esc does not leave Fill or Pick Colour. There is no Help menu listing the keys or giving an about box. What a command needs should be stated once per command and applied the same way every time.

Today the menu is a table of items, each with a menu, name, caption, shortcuts, handler and a single changesPicture flag. That flag decides whether asOneStep wraps the handler as one step of the undo history, with a gesture under way ended and what floats dropped first. Everything else a command needs is done inside the handler itself. undo1_Click and deselect1_Click call doc.selection.end(), and so do fill1_Click, pickcolor1_Click and pasteFrom. The Fill press in pressedWith builds its own BusyWhile and brackets doc.fill with beginStep and endStep. pictureStep is yet another wrapper for picture-wide changes. The press tool's state is an enum, pressTool_, plus fillTolerance_ on the window, and tolerance1_Click clamps the value to 0–255 itself.

The root problem is that one boolean cannot describe what a command needs. An edit of pixels wants to be one step, asked about first, busy on a large picture and counted as a change. Some edits also need the selection left, or only what floats dropped. Because the flag cannot say this, each handler adds its own preamble. I want each row to carry a Command::Rules value, with kEdit as the common edit and LeavesSelect or DropsFloating added where needed. runCommand then becomes the one place those rules are applied. asOneStep and pictureStep go away, and the Fill press uses runCommand with kFillPress instead of hand-made bracketing. I could keep adding flags to asOneStep, or keep the selection.end() calls in each handler. Both keep the duplication that lets commands drift apart, so I'd rather the rule sit in the row, next to the shortcut.

Moving the press tool out into a pressTools member lets choose() toggle the tool: choosing Fill when Fill is current leaves it. For that reason the status note is shown only when the tool is current after the choice. Pick Colour still ends at its press through leave(), but only for a pixel inside the picture. A press outside returns early and keeps the tool. Tolerance clamping probably moves into setTolerance, and I need to check that it keeps the 0–255 bound. select1_Click becomes a toggle as well, and Esc leaves Select, Fill and Pick Colour through its row's rules while still unlocking a locked tool. Undo keeps dropping what floats first, now as its row's rule, so an undo still takes back the whole move.

Alongside this I add a Help menu between the other menus and Exit, with the keys and the about boxes. I also add a tell() helper so a change that could not be made says why, and says nothing when there is no problem. stampLabel centres text in the last figure drawn, or explains why it can't. openFile returns whether the picture now belongs to that file, so the command-line and drop paths can act on the result. The snapping comment now covers the line tool taking a figure's connection point first. Every caller of the removed members, and every handler that relied on its own selection.end(), still needs a look.

Tests should check the following. Choosing Fill twice leaves it, and Esc leaves Fill and Pick Colour. A Fill press is a single undo step. Undo after moving a floating part restores the whole move. Tolerance stays clamped. openFile reports false when the change question is cancelled.